A clef change printed between two notes of a measure does not survive the result file. The page model can hold such changes, but nothing carries them through writing and reading, so a reader ends up with the wrong clef for the notes after the change. Separately, when a part continues on a second staff, that staff's start clef is read into the measure of the part's last note, which lies on the previous staff, instead of the new staff's first measure. Both changes should come back where they stand, because the clef decides how every following note is read.

Today the round-trip test writes a page with a key, a measure clef in measure 2 and a repeat mark, then checks the model read back. It never places a clef among the notes. The ReaderAsymmetries test even treats the misplaced start clef as expected behaviour: with a first staff holding measures 0 and 1 and a second staff carrying clef type 3, it asserts that `Mesures[1].Clef.TypeClef` is 3. That is the measure the previous staff ended in, so the second staff's clef leaks backwards onto music that never used it.

I want the writer to put each change inside the measure whose column range contains it, as its own block rather than a clef block. A reader that does not know the block then sees no clef for that measure, and the measure's own clef stays distinct from a change in the middle of it. The reader collects these into a per-measure list on `MesureDoc`, capped at a small number so a damaged file cannot grow it without bound. For the start clef of a later staff, I hold it in the reader until the staff's measure table arrives and apply it to that staff's first measure. I reset the pending clef at each part. I prefer this to patching whichever measure the part last reached, because that measure belongs to another staff.

One edge case is the line. A tenor clef on line 4 is probably its usual line, and the writer skips `LigneClef` when it matches the type's default. So the reader has to restore the line from the type, and the test must check that line 4 comes back. A change with a type the writer cannot name is dropped, which I leave alone. Deciding which detected clefs count as changes, and which open or close a measure, happens upstream in measure analysis and has its own tests.

In the round-trip test I add a tenor clef at column 250, between the two notes of measure 1, whose columns run from 200 to 300. I assert that it reads back as exactly one change in measure 1 with position 250, type 3 and line 4, and that measure 1's own clef type stays 0. In ReaderAsymmetries I flip the expectation: measure 1's clef type becomes 0 and measure 2's becomes 3, and I reword the comment to match.